Switching the theme currently swaps the whole application style sheet for the new theme's sheet. Widgets should instead follow the active theme while one sheet covering every theme stays in place, including widgets that are hidden during the switch and shown later. The main window's transition on a theme change must also start from the old look, not from a screen that has partly repainted already.

Right now the main window builds the screen, the MainScreen and the error banner first. Only after that does it register its theme listener, which calls _onThemeChanged. The listeners that the views and cards add while MainScreen is being built are therefore registered before it. If AppState calls listeners in the order they were added, which I should confirm, those children restyle themselves before the main window takes its snapshot of the old look. That snapshot probably feeds a fade through QGraphicsOpacityEffect. So I am moving the registration up to just after applyTheme, before any widget exists, and adding a comment that explains why it has to be first.

The other half is the style sheet. applyTheme is to set one applicationStyleSheet holding the rules for every theme, and each widget picks its rules through a "theme" property. So every widget that the sheet paints by name or by property has to opt in through useThemeStyle. Here that means the "Screen" central widget, and elsewhere the cards. The first followTheme helper moves into the shared header under its own name, and the local one that recolours icon buttons is renamed recolourIconsWithTheme. Tests should pin down three things: the application sheet stays the same across a theme change, a TitleBar widget that is hidden at the change paints with the dark colour once it shows, and each theme's rules apply when the widgets carry its name.